When a user edits an opened file and the tracker uploads the copy, or when they use Update File, their bytes go over whatever is stored now. If another seat, or Update File, stored a newer version since the copy was opened, that version is silently lost. If the upload lands but the record cannot be written, the store holds bytes the row does not describe. The tracker also works only with a WebDAV server, not with a storage folder on disk. Wanted: a copy is stored only while the row still holds the version it was opened from. Otherwise the user decides whether to keep their copy as a new file of the same item or discard it. A failed record leaves the store as it was, and both kinds of storage are handled.

Today the tracker is built from a base URL, user name, password and CA file, so it can only reach a WebDAV server. `storedPathOf` always uses the WebDAV layout. `RecordChangedFile` writes the new hash with its audit entry and returns a plain bool. That is false when the row is gone or kept changing, but it has no idea which version the copy started from. `UploadDone` carries only the file id, local path, new hash and an ok flag. On the Update File side, `UpdateStoredFile` calls an Upload callback and then records. An upload that succeeds followed by a record that fails only produces a message; the bytes in the store are already overwritten.

The cause is twofold. Nothing remembers the row's hash at the moment a copy was opened, so a row changed by someone else looks like any other row. And the bytes are written straight onto the stored path, so there is nothing to go back to. Comparing hashes before uploading would not close the race, because another seat can store between the check and the write. The check belongs inside the transaction that records the new hash. That is why `RecordChangedFile` takes an optional base hash and returns Recorded, ChangedMeanwhile or Gone instead of a bool.

For the store itself, I put the new bytes beside the stored file under a name unique to this call. I build it from a fresh UUID fragment so two seats never collide. Then I move the stored bytes aside under a second unique name and move the new ones into place. If putting fails, nothing changed. If the move aside fails, I remove the incoming file. If the final move fails, I move the aside bytes back and drop the incoming file. On success the caller gets the md5 of what landed and the aside name; the aside name is empty when nothing was stored there.

When the record then refuses, the undo removes the bytes at the path only while their md5 is still the one we put there, and restores the aside bytes. If someone has stored other bytes since, the aside bytes belong to no row and are simply deleted. The exception path in `UpdateStoredFile` must undo too.

Instead of keeping WebDAV fields, the tracker takes a factory that yields one store per upload, plus a layout. The old constructor can wrap its URL and credentials into that factory. Tracked entries get a `RowHashAtOpen` field, refreshed after each successful upload. The tracker exposes what a copy was opened from and accepts a new hash when Update File stores the copy by other means. Otherwise the next automatic upload would falsely see a conflict. When the tracker hits ChangedMeanwhile, it asks through a callback. True keeps the copy as a new file of the same item, with a progress window if one is set. False discards it and stops tracking it. Update File also needs a ChangedMeanwhile outcome with its own message. On disk it skips the replace when the local copy is the stored file itself.

Tests should pin down several things. A record with a stale base hash returns ChangedMeanwhile and writes nothing, and the undo restores the previous bytes. Undo leaves someone else's newer bytes alone and removes the aside file. Each failure step of the replace leaves the store as it was. A first store, with nothing at the path, reports an empty aside. After Update File, the tracker's next upload of the same copy is recorded rather than flagged as changed.